Runs driven from the command line or the run driver skip stream preparation and use the loaded stream records as they stand. Entered states and the condensation correction are never worked out, so results can differ from a properly prepared run. Runs should always prepare both streams.

In runSteps, stream preparation only happens when RunSettings carries a prepareStream callback. With an empty one, the comment says "the records are taken as they stand", and that is the default the command-line run gets. So neither the tube stream nor the shell stream is prepared: EnteredState is not filled and CondensationCorrection stays as loaded. I want the empty setting to mean the real preparation. In that case I build a preparer from the session and dialogs and call it for both sides. An explicit callback still wins, so tests can inject one. I prefer this to making every caller pass the real preparer, because a forgotten setting should not quietly skip a step. The session also gains a list of component names for the stream prepared last.

The driver tests that passed empty settings, including the bare runCalculation call, now pass a no-op keepRecords. That keeps them independent of preparation, which is tested on its own. In the command-run test, the quiet plain run switches to the ethanol-water-cooler example. It still expects exit 1 and no stderr, and it now expects 180 pipes where the steam-water-heater case expected 120. I chose this example probably because it goes through real stream preparation. The test should pin down that pipe count and the empty error output.